Person and company names are checked inconsistently across the account service. Rename caps a company name at 100 characters. Registration and seeding only refuse empty values. Adding a member checks only that name and phone are present, and editing a pending member only refuses an empty name. Nothing limits how long a person's name can be. Every path that takes these names should refuse empty or over-long values with the same 400 messages, so that one API never accepts what another rejects.

At the moment rename does two checks of its own: an empty company name gets "公司名称不能为空", and anything over 100 characters by app::utf8_length gets "公司名称不能超过100字". add_member refuses only a blank name or phone, and update_pending refuses only an empty name. The registration and seed handlers in the other files also check for emptiness alone. The rules have drifted because each handler writes its own copy. Adding a length limit to each one would only repeat that. I'll put the two rules into shared helpers, check_person_name with a 50-character cap and check_company_name with the existing 100, declare them next to check_new_password, and call them everywhere these names come in.

In add_member I keep the combined "姓名、手机号不能为空" check in front, so its message stays the same, and run the person-name check after it. update_pending works out the effective name (sent or stored) before validating. That means a stored name longer than 50 characters would now fail any edit that leaves the name alone. Length is counted in characters, not bytes, so Chinese names get the full allowance. A test should send a 51-character name to register and expect "姓名不能超过50字".